The rectangle-capture overlay converts between its own pixels and screen coordinates by adding the overlay origin by hand in several places: when tracking the pointer for the magnifier and the label, when finding the monitor under a drag, and when looking up the window under the pointer. Each spot spells out the offset slightly differently, and the back-conversion treats empty rectangles as a special case. This is easy to get wrong on multi-monitor setups with negative origins. I want one consistent way to go each direction, with no change to where the magnifier, the label or the target land.

Today the overlay has a single helper, ToClient, that subtracts origin_ from a screen rectangle, but it skips any rectangle that IsRectEmpty reports as empty. The opposite direction has no helper. In Track, the pointer's pixel is built twice, once already offset by origin_ for MonitorOf and once unoffset as the label anchor. While dragging, the outline is copied and shifted with OffsetRect. When not dragging, PlaceText gets a POINT with origin_ added inline. TargetAt adds origin_ inline a fourth time. None of these is wrong as far as I can tell, but each one repeats the arithmetic in a different form. A sign slip in any of them would only show up on a monitor layout where origin_ is not zero.

I'll add a ToScreen method that mirrors ToClient and route every client-to-screen conversion through it. It needs a declaration in the header next to ToClient. In Track I can then build the pointer pixel once and reuse it for the magnifier's monitor lookup, the non-drag anchor, and the PlaceText point. While dragging, the anchor becomes the outline and the monitor is recomputed from ToScreen of that anchor. I'll fold the if/else into two conditional expressions so the anchor, monitor and text choices sit next to each other. The reused pixel keeps the magnifier on the pointer's monitor and the label beside the selection on the monitor showing most of it, as before. A comment in Track will say so.

Having ToScreen and ToClient as plain inverses is cleaner without the empty-rectangle guard in ToClient. OffsetRect keeps width and height, so an empty rectangle stays empty and IsRectEmpty checks downstream behave the same. What changes is the value: an empty result from MonitorOf or modWindowList::TargetAt used to come back unshifted, typically all zeros, and now it comes back shifted by minus origin_. Any caller that compares such a result to a zeroed RECT, rather than testing emptiness, would behave differently. I still need to check the callers of TargetAt and MonitorOf for that. I'll note on ToClient that empty stays empty either way.

Tests should pin down the round trip: ToScreen then ToClient returns the input for a nonzero, including negative, origin_. An empty rectangle should stay empty through ToClient. Track should place the magnifier and label exactly as before, both while dragging and while not. TargetAt should return the same window when origin_ is negative.